A disc's playback engine is owned by its disc helper. A file's engine is kept somewhere else, and the window holds a raw pointer to whichever one is open. That split means closing, volume and balance saving, power saving and loop marks each get handled in more than one place. The engine for either kind of medium should be owned in a single place, so that opening and closing behave the same for files and discs.

Right now WindowDisc keeps a unique_ptr to its CDvdPlayer. ShowOpenedDvd builds into that member and then copies the raw pointer into w.player. Player() returns the member, and Close() says it keeps the volume and balance in the settings and releases the player. The session already receives state updates, so it is the natural owner. It can adopt either kind of engine, close the one before, and save the volume, balance and resume position in one place when it lets the engine go.

In this header I drop the member, make Player() a plain declaration that will forward to the session's DvdPlayer(), and reword Close() to say only that the disc's engine is about to go. In ShowOpenedDvd the engine becomes a local. On a render failure the local is simply reset, and the session adopts it only after it has rendered. The tests I'd want: a failed disc render leaves no engine in the session, opening a disc after a file closes the file's engine and saves the volume, and Player() returns null once the engine has been closed.